The benchmark for the salary window's two buttons (the period commission total and the item totals) still times the step's statements the way the window used to run them: the grid runs its own query for the first page, and the total is a separate pass. The window now reads the total in one pass that also yields the rows' keys, and the grid shows those rows from the keys. The benchmark's "query" figure should measure what the window actually does, so the numbers for window, query and shell stay comparable.

Today `run` times two things for a step's "query" figure. First it calls `model.setSource(step.source)` repeatedly, which makes the record model run the source itself to get the first page. Second it calls `step.total()`, which returns a row count from `service.commissionTotal(period)` or `service.itemTotals(itemSource)`. The window no longer works that way. `periodCommission` and `itemTotals` call the service with a rowid vector, then hand those rowids to `salesBg_->setSource(period, std::move(rowids))` and `salesBg_->setSource(items, std::move(rowids))`. That means the grid's first page is read by key and does not come from its own query. The benchmark's query time describes a path the window no longer takes, so it cannot explain the window time.

The fix is to have `Step::total` take a `QVector<qint64>*`. The two step lambdas then pass it through to the services' new optional `rowids` parameter. In `run`, the total must be timed first, so that `keys` is filled before the page timing uses `model.setSource(step.source, keys)`. That order is the reverse of today's. Each repeat of the total overwrites `keys`, and the vector from the last pass is the one the page reads. I am assuming the service clears or replaces the vector on each pass and does not append to it. That still needs a look in `sumRoundedEach`. If it appends, I have to clear `keys` inside the lambda.

A step can have no total, because `total` is a `std::function` that may be empty. For those steps the page must still be timed through the plain `setSource(step.source)`, since there are no keys to hand over. So the page lambda branches on `step.total`. I keep the query figure as page plus total, as before. The header comment needs rewording to say the total comes first and the page is read by its keys. `totalColumns` and `shellColumns` are unchanged.

Correctness of the key path itself is covered by the record model test. That test now runs every paging case both ways, with and without keys from the total, and adds one-page and empty cases. It should pin down that paging from keys matches the full query. The benchmark only needs to build and print figures for both goal steps. It is also worth checking that the printed `txt_ti_je` and the item message still come out as before.